When a single item is imported, the command-line import reports it with a plural noun, for example "1 notes imported" or "1 inserts imported". The summary line should use the singular for a count of one ("1 note imported", "1 insert imported") and keep the plural for other counts. The message is user-facing, and tests compare it exactly.

PrintResult takes a single noun, what, and prints "%d %s imported". The two Import branches pass "inserts" and "notes", so a count of one reads ungrammatically. Before printing, PrintResult dies with the first message, or "Nothing was imported." when there are no messages, when nothing was imported and the run did not complete. So the summary is printed only for a completed run or a non-zero count, which means both zero and one can reach the printf. Zero should stay plural, so the choice has to be exactly r.imported == 1.

I'll have PrintResult take both a singular and a plural form and let it choose, rather than appending "s" to a stem. Passing both words lets callers spell any noun correctly. Both call sites change together, and I don't expect other callers, though I'll check. A test that imports one note should assert that stdout is exactly "1 note imported\n". A similar check for the insert path would be worth adding.